When a file is saved through FilePair with keep, the rewritten file keeps the old permission bits but not the old owner and group. It ends up owned by whoever ran the tool. Rewriting someone else's file as root should leave ownership as it was.

Today Close(true) resets the writer and stats the backup. If that stat succeeds, it chmods the new file at path_ to the backup's mode masked with 07777, then unlinks the backup. The new file is created fresh, so it carries the creator's uid and gid. Only the mode is copied back, and the ownership of the original is lost. I want to chown path_ to the backup's st_uid and st_gid inside the same stat-success branch, before the chmod. The order matters because chown can clear setuid and setgid bits, and the chmod afterwards restores them.

An unprivileged caller usually can't give a file away. A failed chown must not fail the save, so I deliberately ignore its result and the file stays ours. The header comment on Close should mention the owner too. In the test, I chown the file to 4321 only when running as root. When that chown works, I expect st_uid to follow, and I still check the 0640 mode.